The ticket screen shows the club crest but no picture of where the club actually plays, and choosing a seat class in the price table shows nothing either. It should show the right arena for the club's league and arena level: a street court, a school gym, the league hall or the cup hall. For the halls, picking a class should show a view from those seats. Street courts and school gyms have no class views, and the screen should say so instead of leaving an old picture up. Every picture it can ask for must exist in the game folder.

Today FillPictures only sets the crest on ID_TK_CLUB_PIC. The arena picture element, the seat-class picture element and their titles are never filled. A selection in the price table is not turned into anything visual. The club record already has what is needed to choose a picture. leagueKind says whether it is the cup, 100004, or the league. leagueId's value mod 3 gives the arena level. The club id can pick one of ten pictures, so clubs in the same tier do not all look the same.

I want the choice of path in two static functions that take plain numbers instead of a CTeam. That way the mapping can be tested with no session, and the same functions can check that files exist. For the arena: a cup club above level 0 gets the FIBA hall. A cup club at level 0, or a league club at level 1, gets the school gym. A league club at level 0 gets the street court. A league club at level 2 gets the DAD hall. Class views exist only for the halls, meaning a league club at level 2 or a cup club above level 0. Each hall has five, in class order: courtside, lower level, upper level, discount, corporate. A class outside 0 to kClasses-1 returns an empty path, and so does an arena with no class views. An empty path is then the single signal that there is nothing to show.

Damaged negative ids should not produce a missing file. So the picture number is normalized as (id % 10 + 10) % 10 + 1, and the level as (id % 3 + 3) % 3, both wrapping back into range. The number formats differ between folders. The street and school files use two digits (palya_08, arena08). The TICKETS files use the plain number (DAD_8, FIBA_10). I need to keep those formats exact.

On the screen side, a kMsgSelection from ID_TK_PRICES shows the class picture for the selected row and consumes the message. The arena can change under the screen after a promotion or a new career. So the class view must also be refreshed inside FillPictures from the table's current selected row. Otherwise a stale hall view stays up after the club drops to a street court. The class title needs three states. With nothing picked it shows a hint. With a class picked it shows that class's name. When the arena has no class views it shows a line saying so. The arena title gets its own text. These strings are new text ids and still need a look in the text tables.

The pictures have to be on disk. The asset generator gets a pass that draws, for numbers 1 to 10, the street court as JPEG and the school gym and both halls at 775x435. It also draws each hall once per seat class at 388x218, using names that match the screen's paths.

The tests should pin down sample paths for each branch, including club 9 giving FIBA_10 and negative ids wrapping to DAD_8. They should check empty class paths for street, school, the cup at level 0 and out-of-range classes. They should walk every kind, level and club 0 to 9 and confirm the file exists after turning backslashes into slashes and dropping the leading one. On the live screen, a big hall, then a selection on row 2, should set the matching class picture and title and consume the message. A drop to league id 3, which is level 0, followed by Refresh should clear the picture and show the no-views text.